Several source files in the dev server, its package verifier and the HTTP client tests have drifted from the project's formatting style. Many lines run past the configured column limit, and some brace-initialiser lists and lambda arguments are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output so they stay stable under reformatting, with no change to behaviour: routes, status codes, messages and command arguments must all stay exactly as they are.

The job-route file has long single-line statements. One example is the guard in `init` that rejects a missing or empty `files` array. Another is the per-entry check that combines `VideoStore::packagePath`, the `size` lookup, the integer test and the non-negative test. Others are the `PackageVerifier(...).verify(...)` call in `complete`, the ownership and status guard in `poster`, and the route registrations in `installJobRoutes`. Some of those registrations are already wrapped while others are not. The sign, abort and poster routes put the lambda body on its own indented line, which is not where the formatter places it. The account routes, `Video::describe`, the verifier and the two HTTP client test files have the same kind of over-long or hand-packed lines.

This is not a logic problem. The code was written or edited without the formatter being applied, so the files do not match what it produces. The sensible fix is to run the project's formatter over each affected file and keep its output as it is. Hand-adjusting the lines would likely be reflowed again on the next format run. I also do not want to change the formatter configuration to fit the existing code. The configuration is the project's standard, and these files are the outliers.

The main thing to guard is that nothing semantic moves. In `init`, the early return after the `files` check still returns the same 400 and message. The multi-line `if` in the entry loop must keep all four conditions joined by `||`, in the same order, with the same error string. In `poster`, the 404 guard still checks the missing video, the owner mismatch and the `"aborted"` status. Every route keeps its method, its raw-string regex and its handler. Only the line breaks around the `apiRoute` call change.

Some reflows deserve a closer look because order matters in them. `Video::describe` builds an `ordered_json`, so the keys must stay in the same sequence when the formatter puts one pair per line, ending with `registration`. The ffmpeg argument vector in the verifier becomes one argument per line. I want to confirm the order is untouched and that the output file stays last, since ffmpeg reads these positionally. The error message built from `status.text()` and `outputTail` only gains a line break inside the concatenation. In the tests, the `cases` table and the URL list in `OnlyHttpAndHttpsAreSpoken` are rewrapped, so I will check that no entries are dropped or merged, including the empty-string URL. The lambda in `slowChunks` keeps its `mutable` capture of `sent`.

The Chinese string literals may be counted differently by the formatter than they look on screen. Because of that, a few wraps may land at places that seem early. That is acceptable as long as the text of each literal does not change. Other files in the project might still be out of format too. They probably deserve a format pass as well so the whole tree stays stable, but that is not required for this change.

No new behavioural test is needed, because the compiled behaviour should be identical. The existing suite, including the HTTP client method, redirect, scheme and body-limit tests, should pass unchanged. What should really be pinned down is that running the formatter again on these files produces no further edits. A formatting check over the sources would hold that in place, if the project has one or adds one.